The simulated rack accepts every shell text sent with the execute command to the streaming module and answers positively, even commands the real module would never run. It should accept only its supported shell subset and refuse the rest, while still recording every text, so client behaviour is tested realistically.

Today the engine's execute handling on module 10 counts bare executes and keeps each text it receives, and it answers positive whatever the text is. The existing test sends "ls /mnt" and expects a positive answer, which hides client bugs that would fail against real hardware. The engine is gaining a model of files on a USB key, with key requests handled before the generic command switch in Dispatch. Execute texts probably belong with that handling: texts in the supported subset succeed, and any other text gets kAnswerNegative instead of a silent success.

Recording must not depend on acceptance. A refused command still has to appear in ExecutedTexts, in arrival order, because tests and diagnostics inspect what clients tried to send. The test should pin "sync" as accepted and "ls /mnt" as refused, with both texts listed in that order. ExecuteCount(10) should stay 2, since it counts only the two bare executes and texts must not add to it.